Values loaded from a configuration file, and symbolic values such as named log levels, are stored without running the key's change callbacks. Components that mirror a key, like the log level and mode, keep their old setting even though the update reports success. Both paths should notify the same way a numeric call does.

Today the loader's Write converts the value, runs the validator and stores it, all under the dictionary mutex. It says outright that file values skip the change callbacks. In the string Update, a symbolic value found in namedValues goes straight to UpdateValue with no validator and no callback. So the logger, which mirrors the level and mode keys, never hears about either kind of change. I am adding a notifier to the loader that runs after the dictionary mutex is released. In Impl, a RunCallbacks takes writeMutex, switches on the value type (int, real, bool), copies the hooks' callback list under the mutex, and then calls the callbacks outside it. That way a callback can read the configuration again without deadlocking. The other choice would be to call the callbacks while still holding the lock inside Write, which risks re-entry.

For symbolic values, I look up the key's type under the lock and then delegate to the typed Update, so the validator and callbacks run once. Tests should cover three things: a config file setting the log level reaches the logger; a named value set through Update fires the callback; and an invalid file value is refused and fires no callback.